On a German desktop where LANGUAGE is set to English, the English interface still shows German day and month names. This happens because the system locale takes its names from the time locale. With an English interface, the short and long day names and the short month names should appear in English, consistent with the rest of the program.

Today the parameterless Systemgebiet() builds a Gebietsschema from QLocale::system() and passes it with the englisch flag to Oberflaechengebiet. As I understand it, Qt's system locale picks its language from LANGUAGE but its day and month names from LC_TIME. So on a German desktop with LANGUAGE=en, the tag_kurz, tag_lang and monat_kurz fields hold Qt's German spellings. Oberflaechengebiet probably swaps out only names it recognises as the program's own German names, so Qt's spellings slip through whenever they differ.

I work out the effective time locale the way POSIX does: LC_ALL first, then LC_TIME, then LANG. I strip the encoding and modifier, and if that locale is German I overwrite the three name fields with those from Gebietsschema::deutsch(). After that, Oberflaechengebiet's replacement applies as usual. I leave the QLocale overload alone so other callers are unaffected. All three variables empty, or an unparsable chosen one, gives the C locale, which is not German, so nothing changes in that case. A test should set LC_TIME=de_DE.UTF-8 and LANGUAGE=en and expect English names. It should also check that a German interface still gets the German names.